The header comment for ArrangeBestTimes leaves things out. It does not say that the first placement of each round is against the round before it, while the sweeps place each round against both neighbours. It also does not say the pass limits its own work. Callers should know the pass stays quick on any calendar, so they can rely on it in interactive use.

The overview comment says only that the pass places the rounds one after another and then sweeps until a sweep gains nothing. It leaves out which neighbours are held still at each stage. In the first pass the later round is not placed yet, so each round is placed against the one before it. In the sweeps each round is placed against both neighbours. I want the comment to say this. The function's comment promises it never ends with more clashes than it was given and that it stops at ForcedTimeClashes. It says nothing about a bound on time.

Near MaxSweeps there is a WorkBudget constant. It counts (game, place) pairs offered and is 10'000'000. The wording there should say that no sweep starts once that budget is reached, rather than that the sweeps end. A sweep already running finishes. So the overview can promise bounded work, but it should not name a number. The constants comment should say a calendar with very many playing times a day takes a few seconds, while a big league with few playing times uses only a fraction of the budget. This is a comment-only change. If anything is tested, the test should check that a huge calendar finishes and never ends with more clashes than it was given.